Programs that install their own INT 09h keyboard handler do not work in the emulator. Host key presses go straight into the BIOS buffer, so a hooked handler never runs. Port 60h reads back 0FFh, so it never sees a scan code. Key releases are not reported at all. Many DOS games hook INT 09h to track which keys are held, and then chain to the old vector so INT 16h still works. Such a program should hear every press and every release, in order, through port 60h, and chaining should still deliver the key to INT 16h.

Today press_key puts the key straight into keyboard_, and port 60h reads return 0FFh unless the video device claims them. The only device interrupt is the timer. deliver_tick raises INT 08h and steps the handler until CS:IP and SS:SP are back where the interrupt began. So a program that hooks vector 9 is never called. I will turn that routine into a general deliver_interrupt(vector, bios_key), so IRQ 1 can reuse the same run-the-handler-whole loop instead of getting a second copy of it.

When vector 9 still points at our stub (offset 09h in kVectorStubSegment), press_key keeps the direct buffer path and releases are dropped. When the program has hooked the vector, presses and releases are queued in order, with the break code being scan | 80h. Step() delivers one per instruction boundary when IF is set, and the timer goes first. Before the call it latches the code into port60_, which port 60h then returns. If the handler chains to the old vector, it lands on the stub at CS=kVectorStubSegment, IP=09h. I catch that there and press the key into the BIOS buffer once. A release carries no key, so chaining on a break code stores nothing. reset clears the queue and the latch.

There is a subtle point. A program blocked in INT 16h must now be able to take an interrupt while it waits. So step() calls dos_.resume() first, which changes waiting_for_key into a separate resuming_ flag, and handle() reads resuming_. If it read waiting_for_key, the handler's own work could confuse the wait. The test should pin down several things: a hooked handler counts only make codes, 'a' reaches INT 16h through the chain, and after Escape is read the program spins until its release arrives (Budget, not WaitingForKey). At the end it should exit with "a2" and restore vector 9 to the stub.